Collecting the class names in use across an image's annotations is slow when an image carries tens of thousands of annotations. A handful of names are converted to a string again for every entry. It should cost little however many annotations share those names.

Right now liveClassNames walks every annotation in view_.annotations and every ClassEntry in each one. For each entry it calls QString::fromStdString on entry.name and inserts the result into a std::set<QString>. That means a UTF-8 decode and an allocation per entry, even though tens of thousands of annotations probably share only a few distinct names. Most of that work ends up discarded as duplicates by the set.

The fix is to dedupe on the raw bytes first, collecting into a std::set<std::string>. Only then is each distinct name converted once into the QString set, which keeps the final ordering and uniqueness QString-based, as before. I considered converting and deduping through a hash, but this keeps the change local and needs only the <string> include. One edge case: two different byte strings could decode to equal QStrings, for example invalid UTF-8. The second QString set still collapses those. A test should pin down that names come out sorted and unique when many annotations repeat them.